The minimal HTTPS server we run next to the sync service benchmark is meant to show the ceiling: the most any server could do under the same clients on the same machine. It currently pays costs that the real service is not being measured against. It creates and detaches a thread for every connection, and it copies every pushed archive several times before storing it. The clients share the machine with it, so that work takes cores away from the clients too and pulls the ceiling down. I want the baseline to do as little per request as possible, with the same behaviour otherwise.

Right now `main` accepts in a loop and starts a detached `std::thread` running `serve` for every connection. Inside `serve`, each `SSL_read_ex` fills a 64 KiB stack buffer, which is then appended to `in`. For a push, `in.substr(header_end + 4)` copies the whole body. `file_part` then returns another `substr` of that copy, and only after that does the result go into the shared pointer. A 1 MiB archive is therefore copied at least three times past the TLS layer, and `in` is reallocated repeatedly as it grows. Per connection we also pay for creating and tearing down a thread. None of this is the work the server exists to do.

This matters more than it looks because the benchmark clients run on the same cores. The client side is being taught to record its own on-core time and its wait for a core for each request. Any CPU the baseline burns on thread churn and memcpy shows up as client waiting, which inflates the latencies we call the ceiling. The aim is to remove that overhead, not to make the baseline clever.

For threads, I will use a fixed pool of 64 that all block in `::accept` on the same listening socket, each serving one connection at a time with the existing `serve`. The alternative the code suggests, keeping the accept loop and handing fds to workers through a queue, adds a mutex and condition variable to every connection for no gain. The kernel already hands each accepted connection to exactly one waiting thread. 64 is meant to be more than the benchmark's client count, and I will say so in a comment, because if there are ever more clients, connections wait in the listen backlog and that would look like server latency. `main` then joins the threads, which never return, so it simply stays alive.

For copies, a small `read_more` will grow `in` by one piece, read directly into its tail, and trim it back to what was actually received. On failure it trims back to the old size, so a dead read leaves `in` unchanged and both read loops stop as they do now. I will reserve about 1100 KiB up front so a 1 MiB archive plus multipart framing usually fits without reallocation. `resize` zero-fills each 64 KiB step, but that is much cheaper than a copy. `file_part` will take the whole buffer and the body's offset. It searches for the part headers' end from that offset, keeps `rfind` for the closing delimiter (the body is the tail of `in`, so this finds the same position as before), and builds the archive in one construction. That leaves one copy into the stored archive. The guard for `end < start + 4` stays as it is.

Edge cases: a header split across reads still works because we search the growing `in` each time. The body-length loop still compares `in.size() - header_end - 4` with `length`. A connection that stalls now ties up a pool thread rather than its own thread. That is acceptable for a benchmark baseline, but worth remembering. I will also update the top comment to describe the fixed threads and the single copy.

To check the change, the benchmark's own integrity check should still report zero wrong or partial pulls, since every pull is compared against what was pushed. Pushes whose headers or bodies arrive across several reads should still store exactly the archive bytes. Running with more clients than before should show no failures, only queueing.